The benchmarks decode images with the toolkit's default allocation limit, while the real program is meant to allow large scans up to its entry cap. The benchmark runs should set the same decode limit as the program at startup, so that they measure what users actually get.

This benchmark's main creates a QApplication and then dispatches straight to child modes such as --idle or --memory. Nothing in it touches QImageReader's allocation limit, so every decode runs under the toolkit default. The application is getting a startup step that sets that limit from Quorvanta::MaxEntrySize, in MiB, so a 6000 × 9000 scan decodes and a larger image is refused. A benchmark that skips this step measures different behaviour from the program, and a large page might even fail to decode. So I call the shared startup function right after constructing QApplication and before any child-mode branch, because the limit has to be in place before any image is read.

I reuse the program's own function and include its startup header, and I do not copy the setAllocationLimit call. That way the benchmarks follow the cap if MaxEntrySize changes. The other benchmark mains need the same call, placed the same way. No new test is needed here. What matters is that the benchmark and the program hit the same decode limit.